When the X11 display goes away, an X error that is read late, such as one for a request made long before, can still end the process through Xlib's default handler instead of being caught by kestrel's own handling. Such errors should always be reported through kestrel's handling, so that losing the display never silently kills the program.

Right now CreateSdlBackend starts SDL's video and events subsystems first and only afterwards calls WatchDisplayErrors. That function checks SDL_GetCurrentVideoDriver for "x11" before installing the Xlib IO and protocol error handlers. SDL's X11 driver keeps whatever handler it finds when it starts, calls it from its own handler, and restores it when it closes its connections. So when we install ours after init, SDL has already captured Xlib's default. An error that is read only during teardown, after SDL has put that default back, then goes to the default handler and ends the process.

The fix is to call WatchDisplayErrors before SDL_InitSubSystem, so that SDL finds and chains our handlers. At that point no video driver is current yet, so the driver-name check has to go. Installing the Xlib handlers unconditionally does nothing harmful when X11 video is not in use, since Xlib never calls them then. The header comment needs to say this and explain why the ordering matters. A test should simulate a broken connection during SDL video shutdown and check that our handler reports it and the process does not exit.